When a help page is opened from inside a dialog and that dialog then closes, the help window does not stay up on that page; the user has to go back through Help > Index to get help again. The page being read should remain visible, standalone, on the same topic after the dialog goes away.

Today the help window is parented to the dialog while the dialog is open, and on close it ends up parentless again. The existing test only proves it is visible after triggering helpIndex, which hides the real gap: the window may be hidden when it is detached, and its page is never checked before that. The likely cause is that the help window is reparented back to no parent when the dialog closes. In Qt, setParent hides a widget, so nothing shows it again and the reader loses the water page. The fix is to call show() again right after the reparent, and keep the current target rather than resetting it.

The test should assert, immediately after the water action completes and before touching Help > Index, that the help window is visible, has a null parentWidget, and still reports "water.html" as currentTarget. Then triggering helpIndex must still switch it to "contents.html". The QToolButton include is probably needed by another test in this file, which still needs a look.